Players have to be given the trial server's address by hand. Nothing on the network tells them it exists. The server should be able to announce itself over mDNS under an instance name the operator picks, through a `--mdns NAME` option, on the port it actually listens on. It should withdraw the announcement when it stops, so players can find the server on the local network and learn promptly when it goes away.

Today NewTrialServer checks the configuration, opens the source, listens, and starts the io thread. Stop closes the listener and every connection abruptly and joins the thread. Nothing ever advertises the server. I'll add an optional instance name to TrialConfig, using std::optional<std::string> rather than a plain string. That way an empty name given on the command line is passed on and refused by the discovery layer, instead of being read as "don't announce". The test expects "announce by mDNS: failed to create service" with exit status 1.

The announcement has to start after Listen, so the port is the real one even when port 0 picked a free one. It must be held by a discovery::Manager in Impl, and dropping that manager sends the goodbye. In Stop I reset it first, before the early return on an unjoined thread, so the withdrawal still happens and stays idempotent. Players then hear the goodbye before their connections drop, and they rediscover rather than retry a dead address. Players reach the server through the host's interfaces, so the header comment should tell users to listen on 0.0.0.0 rather than loopback. I'll also update the comments on Stop and NewTrialServer.